The resource tests decode pictures with SDL_image. The game itself no longer does: it reads images with its own reader. So a picture could pass the tests and still fail, or look different, in the game. The tests should decode every picture the way the game does, and treat a file that cannot be read as not loaded. The scan for "Resource/..." names also skips header files, so names written there go unchecked. I also want the tests to fail when the same resource path is typed out in more than one place, so a rename cannot miss a copy.

Right now `LoadPicture` calls `IMG_Load` and converts the result to `SDL_PIXELFORMAT_ARGB8888`. It then copies the pixels row by row into a local `tPicture`, which has its own width, height, argb vector and `At`. If either step fails, it returns an empty picture, and `Loaded()` reports that by checking `width > 0`. This is no longer how the game decodes pictures. The game has its own image reader, and the test and tool code around it now use `headless::Picture::Read`. With SDL_image still doing the decoding here, these tests are checking a decoder the game does not run.

The simplest fix is to make `tPicture` derive from `headless::Picture`. It then gets width, height and the pixel access from there, and keeps only `Loaded()`. `LoadPicture` assigns the result of `Picture::Read(path)` into the base part. I could drop `tPicture` entirely, but the checks below it call `Loaded()` and expect an empty picture when decoding fails, not an exception. The wrapper keeps those checks unchanged. `Read` probably throws `std::runtime_error` when it cannot read a file; another caller describes it as throwing in that case. So I catch that type and leave the default-constructed picture, whose width of 0 still means "not loaded". I'll include `<stdexcept>` for the exception type, and the `SDL_image.h` include goes away. Any other exception type would still escape, which seems right, because that would be a real fault and not an unreadable file. I call `Read` without a colour key; I expect the default is "no key", but I should confirm in the header.

The scanner `ResourceNamesInCode` walks `source` recursively but only reads `.cpp` files. A resource path written as a constant in a header is never seen, so it never has to match a size entry. I'll accept `.h` as well. I also need a second question answered: how many times each literal appears. The current function puts everything into a `std::set`, which loses the count. So I'll split it. One function returns every literal in order, with repeats. `ResourceNamesInCode` builds the set from that list, so its callers still get sorted, unique names.

The new test counts each literal and expects a count of 1. The key is the literal exactly as written, so "Resource/A.png" and "resource/a.png" count as two different spellings. That is intended: the test is about the same text being typed out twice. A header is scanned once however many files include it, so moving a shared path into a header fixes a duplicate instead of creating new ones. Comments are still skipped, because the scan goes through `StringLiterals`, which has its own test for ignoring comments.

Scanning headers may turn up names that `TheCodeNamesResourcesAndEachHasARequirement` now rejects because they have no size entry. It may also reveal paths that are already written more than once in the game sources. Both are real findings and need fixing in the game code or in the requirement table, not by loosening the tests. I'll run the suite and go through whatever it reports.

What the tests should guarantee: the pixels and size of each picture come from the game's own reader; an unreadable file shows up as not loaded and does not crash the run; every resource literal in `.cpp` and `.h` files under `source` needs a requirement; and no exact spelling appears twice.